When a user picks a new data folder with the data-path menu command, the team files that the command opened, empty, in the old folder stay behind as clutter. They should be cleaned up on switching. Real data in the old folder, such as KVTEAMS.DAT, must stay. The new folder must still get its team file and list.

Running mnuDataPath opens the team files in the current data folder. Files that do not exist yet are created there empty. KVPN1.DAT exists in the old folder right after the command runs. Choosing a new folder and clicking cmdOK moves DataPath and writes KVTEAMS.DAT (4000 bytes) into the new folder. Nothing then removes the empty files the command just made in the old one. The fix is to close those handles and remove the zero-length files the command created in the old folder once the new path is accepted. I would not delete everything in the old folder: KVTEAMS.DAT there holds real content and must survive. Keying on emptiness is probably the right test, so a file that held data is never lost.

The test should check that KVPN1.DAT exists in the old folder before the dialog is confirmed. After the switch, the old folder should list exactly one file, KVTEAMS.DAT. The new folder's team file and the "Team 100" entry should still come through. Backup copying is also getting a fix for file-name case, so a restored lowercase name replaces the uppercase file rather than sitting beside it.